Undo, redo and revert currently restore a document's art by swapping the contents of the live art with the saved image, field by field. For large art this moves every piece of content each time, even though only whole records are being traded. Restoring should instead trade the records themselves, so the cost no longer grows with the size of the art. Art created, deleted or changed since the snapshot must still come back exactly as it was, and the live art count must stay correct.

Right now `Document::swapImages` looks up each id. If both a live art and an image exist, it calls `std::swap(*art, *image)`, which moves the full content of both. Otherwise it moves the live art into a fresh `Image`, erases it, and puts the image's content back with `put(id, Art&&)`. `revert` works the same way: it erases art that had no image, swaps contents where both exist and parks the image in `j.spare`, and puts the image's content when nothing is live. Every path except revert's erase moves `Art` content, even though both sides already own a heap record behind a `unique_ptr`.

I'll give `ArtTable` an operation that swaps the record pointer in a slot and hands back the previous one. It also adjusts `live_` by whether the slot was occupied and whether the incoming record is null. If the id falls outside the slot range, a non-null record goes through `put` and nothing comes back. To reach the image's pointer, `Image` needs an accessor to its `unique_ptr`.

With that, `swapImages` becomes one exchange per entry. In `revert`, I have to work out before the exchange whether a live record is being replaced by a non-null image, because only that case goes to spare, as it does today. An image that was null and now holds the record of art made since is dropped when `before` clears, which matches the old erase.

The cost is that live art no longer keeps its address across a revert, undo or redo, so the class comment must say so. `forgetCurrentLayer` is already called. Anything else that caches `Art*` across an undo probably needs a look. Tests should cover round trips of changed, created and deleted art, `size()` after each step, and spare reuse after revert.